The quorb tool's dump command prints nothing at all for a recording file that holds no records, which looks like a hang or a failure. Command-line mistakes also exit with varying codes. Users want a clear message for empty files and documented, predictable exit codes: help 0, bad arguments 2.

Today `dump` reads the file and loops over `file.recordings`. When that vector is empty, the loop body never runs, so the command writes nothing and a user cannot tell an empty file from a broken run. I want to print a single "(no records)" line to standard output before the loop when there are no recordings. Putting the check ahead of the loop is simpler than tracking whether the loop printed anything, and it stays out of the per-recording output. A test should pin that an empty file prints exactly that line and exits 0.

In `main`, a `CLI::ParseError` currently returns whatever `app.exit(error)` gives back. That is CLI11's own code, which varies by error kind. Other bad-argument paths, such as `checkRate`, probably end with 2, so I map every nonzero result to 2. I keep 0 so that help still succeeds, and I still call `app.exit` so CLI11 prints its message. I also document the exit codes at the top of the file. Tests should check that `--help` gives 0, that an unknown option or missing argument gives 2, and that an unreadable file gives 1, though that last path still needs a look.